Input state, meaning the stylus position and the last key, lives as public fields on the display host, and closing goes through a posted close request that the application polls for. The movie should own its own input state and report when it stops, so that tests and script instances read that state from the movie itself.

This file holds a test script instance, StylusPainter. Its stepFrame handler takes the display from movie_.services() only to read display.lastKeyCode, which it ORs into the fill colour. That field is going away. The application will no longer write lastKeyCode, lastKeyChar, mouseH or mouseV onto the host. It will pass the stylus point into mouseMove, mouseDown and mouseUp, and the movie's mouseLoc already turns its own stylusPoint_ by the orientation. So the painter should ask the movie for the last key. The test now compares movie.lastKey() to KeyReport values, which suggests an accessor with a code field, and I use movie_.lastKey().code.

The local display reference then has no other use here, so it goes. Everything else in the handler stays as it is: the mouseIsDown check, the 6-pixel square at mouseLoc, the clip, the fill, and the present rect. A test should confirm that the painted colour still carries the key code from the most recent key-down, and that the square still lands at the turned stylus point on a rotated stage.